The step-name loop in the CLI test `runPreparesAFreshRootAndReportsItsState` is wrapped by hand in a way the project's automatic formatter would lay out differently. Bring it in line with the formatter's layout so format checks pass and future formatting runs leave the test untouched.

Right now the range-for in `TstCli::runPreparesAFreshRootAndReportsItsState` opens the braced initializer list on the `for` line and aligns the continuation lines under the first string literal. The formatter probably breaks after the colon instead and indents the list as its own block. Because of that mismatch, running the formatter over the file rewrites this spot, which creates noise and can fail a format check. I am not changing behaviour. The same nine step names stay in the same order, from "provisioning" to "calibrationShot". The `QVERIFY2` that checks each step with the `\n%1 +PASSED` pattern stays as it is, and so does the check for "Factory steps completed: 10".

I could add formatter-off markers or restructure the list into a named array, but either would be heavier than needed for something that is purely layout. So I am just accepting the formatter's output. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then produce no edits here.